Commands that rewrite the shop's tables (after the password, the checked copy and the confirmation) leave no record of what they actually changed. After such a command, nobody can tell from the log which tables were touched or how many rows were affected. Each rewrite should log its command name and the rows it changed, table by table, together with the path of the copy taken before. Typed statements should log the same kind of count.

Today TableRewrite holds the session, the command name, the password asking and the copy path that `begin` fills in. Once the transaction commits, the caller only reports the end; nothing records how many rows each table lost or gained. Database::run already knows when a statement changes rows, through changesRows, and the engine can report `changes()` after each statement. So the cleanest place to count is there. I plan a counter object, ChangedRows, that hooks into the engine through a `changedRows` pointer while it lives, and Database adds each write to it. Tallying in every command by hand would spread the work and miss writes.

TableRewrite owns one through a unique_ptr built from the session and command. Because the header only forward-declares ChangedRows, the destructor must be defined in the source file, and copying has to be deleted so two objects never share one hook. `done()` logs after the commit, naming the copy when there is one. Failures go through sayFailure and never reach `done`. TypedStatement logs under a fixed name and never the statement text, which may hold a password. A test should run a rewrite and check that the per-table counts in the log match the rows changed.